Importing a project through the converter asks whether to replace the selected control module only after the converter has already run. Answering No still leaves the converted file or files behind, probably next to the project, and the user waited for a conversion that was thrown away. The question should come first. Answering No should mean nothing is converted and nothing is written. Answering Yes should not bring up the question a second time. Nothing in the project should change until every converted file has been read.

Right now `ImportProject` builds the target name, which is the source path with its extension swapped for ".stm", and calls `RunConverterPlugin` straight away. With one resulting file it hands off to `ImportFrom`, and that asks `AskReplace` only after reading the file. With several files the multi-file branch asks `AskReplace` late, after reading them all and checking addresses. In both cases the converter has already produced its output before the user can decline. Declining then returns false with the converted files still on disk.

The fix is to ask once, at the top of `ImportProject`, before the converter runs. The single-file path still shares `ImportFrom` with the plain import click, so that question must not be asked twice. I'll give `ImportFrom` a flag meaning "the question was answered already", defaulting to false so `ImportClick` keeps asking. `ImportProject` passes true. I'd rather not add a second function that duplicates the reading and placing logic just to skip one prompt. The late `AskReplace` in the multi-file branch simply goes away.

One edge case changes: the user may now say Yes and then see the converter fail, get more than four files, or hit an address clash. That is acceptable, because every one of those paths still returns before the project is touched. The header comments for `ImportProject` and `ImportFrom` need updating to say that it asks first and to describe the new parameter. A test should check three things. Answering No must not invoke the converter, and no .stm file may appear. Answering Yes on a single-file conversion must prompt exactly once. A plain `ImportFrom` must still prompt.